The divider benchmarks measure only the built-in series: E12 against the brute force, E192, E24+E96, and the one-time table build. The page can now search a 元件盒, a user's box of values with quantities, and nothing says how fast that is. I want the divider benchmarks to cover it the way the combination page's benchmarks now do. They should time a box of 500 values, with quantities and with one of each, with its tables already built. They should time a box of 40 beside the brute force. They should also time rebuilding a box's tables, since that happens whenever the box changes.

The divider benchmark file today times `best_dividers` on the E-series choices, times the brute force on E12 across every case, and times the one-time building of a choice's tables in a fresh process. The tables are kept once built, so a second build of the same list costs nothing. A 元件盒 search goes through a `PartStock`, which limits how often each value may appear across R1 and R2. Its cost has never been measured: neither a large box nor the brute-force check on a small one, where the brute force is still cheap enough to run.

I'll follow what the combination benchmarks now do so the two pages read alike. A small `box_of` helper wraps the shared sample generator, called with `divider_parts(e192)`. `search_box` builds the stock first and calls `divider_tables(stock.parts)` outside the timed loop, because the page builds them once per change of box and not once per Enter. Then it runs every case for three boxes: 500 values, 500 with one of each, and 40. The label gives the case name and the number of values, because the sample may not return exactly the count asked for. `brute_force_box` runs `brute_force::dividers` on the box of 40 for the same cases, so the two can be set side by side.

The build benchmark needs care. If it rebuilt the same list on every iteration, the kept tables would be found and the loop would time a lookup. So each iteration shifts every part up by one centiohm before calling `divider_tables`, which makes each build a new list. That departs from the combination side, which can construct its tables object directly. The shift keeps the values distinct and sorted, and because the step is so small the timing probably stays representative of the real box. One side effect is that every iteration keeps another set of tables, so memory grows with the iteration count. That is acceptable for a benchmark but worth remembering. On the combination side the brute force is pinned to one iteration; here I leave the iteration count to the framework, since dividers with up to four parts on 40 values should be quick enough, though I'd check that once I run it.

The includes need the sample header and the divider tables header. The header comment needs a sentence for the box runs. Correctness is not a job for the benchmarks: the divider tests already compare stock searches with the brute force, on fixed boxes and on random ones. The benchmark only has to build a realistic box, and keep the table build outside the search timing while it is the thing timed in `build_tables/box500`.